Numbering of new points in the view is inconsistent. Toggling a point in with a click gives it the smallest number that no site has exactly as its name. Adding a batch of points can skip numbers that are actually free, because the batch path treats any lookup hit as "taken". The view and the job document also each carry their own copy of the "next free number" rule. New points should get the same number whichever way they are added. The view and the document should share one rule, so the two paths cannot drift apart again.

There are three places that name new sites in the view. NextSiteName, which TogglePosition uses, counts up from 1. It stops at the first number for which FSites.Find returns nothing, or returns a site whose Name is not exactly that text. So Find can hand back a site that only loosely matches, and NextSiteName guards against that. AddSites does not have that guard. It loops while FSites.Find(QString::number(n)) is non-null, so a loose hit makes it skip a number that NextSiteName would call free. That is the inconsistency. AddSite also uses a plain Find check, but there it decides whether to add a site under a caller-given name, not which number to pick. I leave that check as it is.

The fix is a single predicate, NameTaken, meaning "a site has exactly this name", used by both NextSiteName and AddSites. The counting loop moves out to a shared free function, FreePointNumber(From, Taken), declared next to TSeriesPoint. TJobDocument::AddPoints can then use it with its case-folded QSet, and the document and view share the search. I could have written a second view-only helper, but the document already has the same while-loop, so one function taking a predicate fits both. Each batch keeps its "next is past the last one taken" shortcut. To do that, n starts at 0 and each search begins at n + 1. The first search therefore still starts at 1, and later ones never go back over names the batch just used.

The make_unique, set name and point, Append, RaiseAddSite sequence appears in AddSite, AddSites and TogglePosition. It becomes AppendSite. TogglePosition used to set the point before the name and raise through FSites.At(SiteCount() - 1). Now it raises with a reference to the object it just built, which should be the same site. Both new members need declarations in the header, and FreePointNumber's header needs <functional>.

Tests should cover several cases. Make a site whose name Find matches loosely but not exactly, if such names exist, and check that AddSites gives out that number just as NextSiteName does. A batch added around existing sites "1" and "3" should get 2, 4, 5. Toggling a point in after a batch should give the next exact gap. AddPoints in the document should keep its current numbering.